Which trip unit sits behind the port has no single answer anyone can rely on. Today the data layer only exposes a bare count of identifications, and the trend recorder guesses from that count plus a staleness timer whether the unit went silent or was swapped. That goes wrong after a silence when another unit answers, and it goes wrong while a unit reports stored trip records instead of live currents. What is wanted is one authoritative word from the data layer on the unit behind the port. It should be told on every change, before the data that unit sends, so that the recorder, the pages and the logs never mix one unit's values with another's.

Right now the data layer counts identifications in m_identifications and hands the number out through identifications(). The trend recorder snapshots that count at start and compares it later. It also keeps its own liveReadTick and a 2000 ms kStaleMs threshold to decide when values are stale. When the link restarts on its own, mSchnittstelle_OnCommState2 handles comPortOpen by calling m_deliveries.awaitIdentification(), setting m_identificationAwaited and marking the reported values as last known. Nobody outside is told that the unit is now in doubt. Every follower has to infer it, and each one infers it differently.

I want the data layer to keep a UnitIdentity (state, type, serial and a change number) that is derived only from the state of m_reported's Identification entry and from m_DeviceData. NotReported maps to None, Current to Identified and LastKnown to Awaited. The number goes up only when the state, type or serial really changes. That way a unit sending blocks 14/15 every 5th cycle, or pausing inside its blocks within the watchdog, produces no change. This is better than keeping the counter and making followers smarter, because the reported-values state already encodes exactly the distinction we need.

I split the work into updateIdentity and tellIdentity. Updating takes the new identity in at once, so anything that asks meanwhile reads the right answer. Telling emits unitIdentityChanged later, at a well-chosen point, and calls publishSettings first so receivers get the settings filled for that unit. The ordering matters in NewData. A cycle that identifies a unit must be told before OnDataChanged. A rejected cycle (unknown device or bad firmware) must not announce the unit at all. In those cases Unlink and m_reported.reset(false) run first, and then I update and tell, which should give None. The rejection test is computed as not result together with either device unknown or firmware not ok, mirroring the branches below it.

The other points of change also need update-and-tell calls. In Link, the reset on a new link should announce None before InitPages. In enterPhase, Unlinked, Lost and NoAnswer mark values last known, so the identity should become Awaited before OnLinkState. The comPortOpen handling moves into unitMayHaveChanged. It keeps its guard on m_identificationData and demo mode, and it takes the identity in without telling. The caller tells right after, from inside the guarded block. Edge case: a unit that fell silent is already awaited again at the restart, well before the link says "connecting", so enterPhase may find nothing left to tell. The exchange on m_identityToTell keeps a single pending change from being emitted twice.

In the header I drop identifications() and m_identifications. I add unitIdentity(), the signal, and liveCurrent(), which is true only when the identity is identified and the Live state is Current. With that, diagnosis mode or a restart makes live values not current. The trend recorder then loses its stale timer and identification counting, follows unitIdentity().number, and records the named unit. Other users of identifications() probably exist and still need a look.

The test should link with a simulated unit and expect None, then exactly one Identified report with the right type and serial. It should run through sparse identification and block pauses and see no further reports. It should switch to diagnosis and see liveCurrent false with Live LastKnown. During a forced silence it should see Awaited and liveCurrent false, then the same unit identified again or another one after. Throughout, OnDataChanged must never see live-current values under a serial that differs from the one the simulator is sending.